The read-only registry key wrapper exists twice, as OpenedKey in the registry test fixture and as an identical OpenKey in another source file. Duplicated copies can drift apart. There should be one shared definition that both places use.

The fixture file defines OpenedKey in its anonymous namespace. It opens a key with RegOpenKeyExA and KEY_READ, stores nullptr on failure, closes the handle in its destructor, cannot be copied, and exposes get(). The other file has the same class under the name OpenKey, which StoredPath and AppendApiTree use. The two differ only in name. I want the type defined once so a later fix, such as a different access mask, cannot reach one copy and miss the other.

I'm moving the class into a shared header, opened_key.h, keeping the name OpenedKey and its behaviour as they are, and including it from both files. OpenedKey stays because the fixture already uses it, so only the two call sites in the other file need renaming. I still need to check that the header brings in windows.h and <string> itself and does not depend on what each includer happens to include first. Since it now lives in a header, it should not sit in an anonymous namespace. Behaviour does not change, so the existing registry tests building and passing is the main check.